The instance lock's note should only ever name what the current first instance holds, such as the path of its configuration file. Today it can show a stale or foreign value: a later instance that is not first, or a first instance whose note is too long to keep, can leave another instance's note visible. A second launch then reports the wrong holder. A note that cannot be kept should read as empty.

TInstanceLock gives a named lock in a directory, and the first holder can attach a note that other processes read with NoteOf. I suspect two paths leave the wrong text there. First, SetNote on a lock that is not first may still write, which would let a second instance overwrite the real holder's note. Second, when the holder passes a note that cannot be stored whole, the old content probably survives. That old content can be the note of an earlier holder that has since gone. The rule I want is simple. SetNote does nothing unless IsFirst(). When it does write, the stored note is either the whole new text or nothing at all, and never what was there before. Truncating the note is worse than leaving it empty, because a partial path looks valid. That is why an unstorable note must read back as "". The exact size limit still needs a look in the implementation.

The test should pin this sequence down. A first holder sets a note, and a temporary non-first lock then tries to set its own, but NoteOf still returns the holder's text. After the first holder is released, a new first holder sets a 64 KiB note and NoteOf must return empty rather than the old path. A later short note must then read back exactly.